Counting files by extension gets slow when a directory contains very many distinct extensions. Every file scans all the extension rows gathered so far, so the count grows quadratically. The count should take one pass with a quick lookup per file and give the same totals.

Right now CollectExtension walks rows 1..ExtensionCount of the ExtTable for every entry, comparing ExtText until it finds a match. With many extensions the per-file cost grows with the table, and the whole count is effectively quadratic. I'll give ExtTable an unordered_map from extension text to row index. Lookup becomes one hash probe, and each new row is registered when it is appended. ClearExtensionTable also has to empty the map.

The catch is SortExtTable. It reorders rows without knowing about the map, so indices can go stale if collection continues after a sort. I'd rather not couple the sort to the map, so I'll check the found row's ExtText. On a mismatch I rebuild the map from the rows and look again.

That check only fires on a hit. A stale entry that points at a row now holding a different extension is caught. An extension with no map entry at all is added as a new row unless the bound is reached.

Tests should pin down several cases. Counts and bytes must match the old scan. Collecting must still be correct after a sort. Clearing must reset lookups. The bound must still cap new rows while known extensions keep accumulating.